Parameterized tests that run over both cipher kernels get their names in two different ways. One suite builds "Fast"/"Reference" names with its own inline lambda. The known-files suite falls back to numeric indices, so a failure does not say which kernel broke. Both suites should use the same readable kernel names.

Right now the format suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns "Fast" when info.param is CipherEngine::Kernel::Fast and "Reference" for anything else. The known-files suite passes no name generator at all, so gtest appends indices like /0 and /1, and I have to remember the order of the values to tell which kernel failed. A third kernel would also be labelled "Reference" by that lambda, which is wrong. The cleanest fix is a single shared name generator, KernelName, in its own header, used by both suites. Copying the lambda into the second file would only give me two copies to keep in sync.

KernelName has to accept gtest's TestParamInfo for the Kernel type and return a valid identifier for each enum value. It should probably fail loudly on an unknown value rather than default to "Reference". Both files need the new include, and the helper has to be visible to the test build. A check worth keeping is that the test names end in /Reference and /Fast, and that no two kernels share a name.